The practice editor view has no way to sit on top of a practice session. Today, pressing Enter in the view only signals that a check is due, and whoever listens has to run the check and push the results back by hand. The sheet's colours, the log's history, the caret's move to the next field and the pictures all have to be wired up separately, and they can fall out of step. I want a view that can be built over a session. In that view, Enter checks the field as the correction mode says, and the sheet and log views both show the result. The Check button and the "go to empty or wrong field" actions should show up in the view the same way.

Right now EditQR holds only a PracticeEditor reference. Every key goes through editor_.HandleKey, and TakeKeyOutcome applies the edits, scrolls by page, updates the writable state and emits CheckRequested when the outcome asks for a check. The check itself lives in the session. It changes the sheet (colours, the answer shown), appends to the log, may move the caret on, and updates the tally and timer. None of that comes back through the key path, so the view and the log drift unless an outside party calls ApplySheetEdits. ApplySheetEdits also ignores log edits and scrolling.

I'll add a second constructor that takes a PracticeSession. It delegates to the editor constructor with session.Editor(), remembers the session and registers the view's SheetPictures as the session's picture resolver. The destructor unregisters it, since the session outlives the view. Keys then go through a small TakeKey step. Without a session it behaves as before. With one it calls the session's HandleKey and passes the key outcome plus, when a check ran, its SessionChange to TakeKeyOutcome. That applies the check's sheet edits and the log edits (if a log view is attached), then scrolls so the lines after the newly entered field come into view, and emits a new Checked signal in place of CheckRequested. Views without a session keep emitting CheckRequested. I prefer routing Enter through the session over having listeners react to CheckRequested, because the session is the one that knows the correction mode and holds the sheet and log edits. I'll also add ApplySessionChange for the Check button and the navigation actions: it applies the sheet and log edits, places the caret, scrolls by the lines the change gives, and refreshes the writable state. Input-method commits must use TakeKey too.

The test should open a sheet in mode A and type a wrong answer. It should check that the field turns red, the log gets the answer and the caret stays in the field. After correcting the answer, the field should turn green and the caret should move to the next field. Both documents must match their models throughout. It should also check that the picture handle came from the view's pictures and that the Check button's change applies cleanly, ending with the expected tally.